The test that independently computes a CSP 'sha256-<base64>' source currently depends on OpenSSL for hashing and base64 encoding. We want the test to stop requiring OpenSSL and compute the same value with libsodium instead. That removes a heavy dependency from the test build while keeping the check independent of the build script.

Right now csp_source_of hashes the bytes with EVP_Digest using EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It sizes a string as 4 * ((length + 2) / 3) + 1, encodes with EVP_EncodeBlock, and trims to the returned count. Switching to libsodium, crypto_hash_sha256 writes a fixed crypto_hash_sha256_BYTES digest and returns 0 on success, so the EXPECT_EQ compares against 0 rather than 1. For encoding I use sodium_bin2base64 with sodium_base64_VARIANT_ORIGINAL, because CSP hashes use standard padded base64, not the URL-safe or unpadded variants. The buffer comes from sodium_base64_ENCODED_LEN.

The difference to handle is that sodium_bin2base64 does not return a length. It writes a NUL-terminated string, and the buffer length from sodium_base64_ENCODED_LEN includes room for that terminator. So I trim the string at the first '\0', which drops the terminator. The data pointer also needs a reinterpret_cast to const unsigned char*. The test target's link settings probably need to swap OpenSSL for libsodium, and that still needs checking. The output for known inputs should stay byte-identical: a 44-character padded base64 string wrapped in 'sha256-…'.